When a model's forward raises during the run's sanity check, the error always says the first batch of the 'train' split has the wrong form, shapes or keys. That advice is wrong when the forward already ran fine on inputs of the same form and fails only on a later call because it keeps state between calls. Such a failure should be named as what it is, so users fix the forward instead of their data.

Today sanity_check catches an ordinary exception from the first forward pass and raises TUserError with a fixed text. The text gives the error's type name and the first line of its message, then tells the user to check the split's samples. That text has no way to tell a first call from a later one. A forward that counts calls, fills a cache or changes a state can pass its first call and then fail when the checks call it again on the same form. The user is then sent to look at data that is fine. I want the line built in one helper in the tools module, `failed_forward_line(where, error, calls)`. It takes a `where` string so other callers can name their own place. It takes the error already formatted as "Type: first line". It takes `calls`, the call count on that form. When calls is at most 1, it keeps today's advice word for word. Otherwise it names the call number, says "the call before it" for 2 and "the N calls before it" for higher counts, and asks for every call to run alike.

The count has to come from outside, so the caller reads an optional `forward_calls` from the framework adaptor and applies it to the native model. When that hook is missing, it falls back to 1, which keeps today's message. The error string is now built in the caller, and the import of the helper is added to the module's import table. Tests should pin down three things. First, the calls=1 text matches the old message exactly. Second, calls=2 gives the singular wording. Third, calls=3 gives "the 2 calls before it".